When a multi-file replace or conversion run hits a file it cannot write or search, the run's closing summary gives no sign of it. The counts read as if everything succeeded. The summary should add a line saying how many files failed to be written and another for files that could not be searched to the end. A run with no such files should read exactly as it does now.

Today RunSummaryText builds the summary from message 46, then either 47 and 48 or 67 and 68, joined by the "\n\r" separator. The per-run code is moving from stopping at the first file error to counting failures and carrying on, and ReplaceCounters gains FilesFailed and FilesNotSearched for that. Nothing in the summary reports these counts yet, so a user would only find out by reading the report rows. I'll add a separate function, FailureSummaryText(failed, notSearched), and append its result to RunSummaryText. It stands on its own because the converter also needs it: it passes its own failure count and 0 for not-searched, so its "Converted" box gains the same line.

Each line is added only when its count is positive, and each starts with kSummaryLineBreak, so it attaches cleanly after the last existing line. The failed line uses message 380 and the not-searched line uses message 381. Those entries still have to be added to the message table. A test should check that the result is empty when both counts are 0, that each line appears alone when only its count is positive, and that failed comes before not-searched with the separator in front of each.